When the tool is given a path that isn't a mission file, such as a directory, a device like /dev/zero, or a named pipe, it doesn't give up cleanly. It can hang on the pipe or read without end. It should fail at once with exit code 1 and a clear reason, and print nothing to stdout.

Today the reader opens the path with fopen in "rb" mode, seeks to the end for a size hint, then freads in 64 KiB chunks until EOF. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks. /dev/zero never reaches EOF, so memory just grows. A directory gives a vague "read error". The fix belongs in the reader. It should open without blocking, fstat the descriptor, and refuse anything that isn't a regular file, including directories, before reading a single byte. It should also enforce a size ceiling, so a file that grows while being read stops at that bound. Checking the path with stat and then opening would leave a gap between check and use, so I check the open descriptor itself.

The tool already reports open failures with "Cannot open file: " followed by the reason. The new reasons should flow through that same path, though I still need to confirm the tool's wording. The test creates a FIFO with mkfifo and a directory named folder.tie. It runs `info` on each of those and on /dev/zero. For each one it pins exit code 1, stderr starting with "Cannot open file: <path>\n\n", and empty stdout. The test has to finish at all, since a hang is exactly the failure this guards against.